The main window and the test loop are welded together: the live loop takes the whole window and reaches into its widgets and timers, and the window silently builds a placeholder loop of its own that exists only for tests. The loop should see the window only through a narrow screen interface and may be absent. Several user-facing problems also need fixing: clashing keyboard accelerators, Cancel stuck behind a refused field entry, no error when no PDF viewer opens the manual, and modal dialogs that stall a transfer in progress.

Today the constructor always makes a PlaceholderTestLoop, and the window hands out testLoop() by reference. The live loop's constructor takes MainWindow& and pulls context(), TimerTestLoop, TimerSafety and the window itself as a dialog parent from it. Pages are plain ints (PageMainScreen, SetupParameters, EquipPrintoutHeading, GunPage), so nothing stops a setup-notebook index from being passed where a main page is expected. I want MainWindow to derive from a LoopScreen interface declared in a main_screen header, with ShowPage, ShowToolsPage, toolsPage, UpdateTitle, SetFieldsEditable, setBusy, SetFullConfiguration, RedrawEquipment and DrawSampleHeading as overrides, and the live loop to take LoopScreen& plus AppContext& and ask the screen for its loop timer, safety timer and dialog parent. The page values become scoped enums (MainPage, SetupNotebookPage, EquipmentPage, BrowserPage), cast to int only where the stacked widgets need it.

Once the placeholder is no longer built by default, testLoop_ can be null, so every use needs a guard: StartTest, EndTest, CloseUnit, CloseWindows. The TakingBurst checks in closeEvent, bbnToMainScrn2Click and bbnClose1Click go through a takingBurst() helper that returns false without a loop. setTestLoop ignores a null argument, and it is the place to set whether Replay is enabled, from the loop's replays(). The loop's own buttons (New Group, the two TNX Status buttons, Replay) get connected in build() through lambdas that dispatch to whatever loop is installed at the moment of the click, so swapping loops needs no reconnecting. The screen also provides holdInput, enableNewGroup, showUnitConnected and enableUnitButtons, so the loop never touches those widgets directly. TemplateCommands needs only the setup page and the picker, so it is built after build() has created them, and FileCommands drops its window argument.

Accelerators clash. "New/&Edit current test template" and "Auto &export data option" both use E, so the export item becomes "Auto e&xport". "Test N&ote" collides with "&Omit/Restore", so it becomes "T&est Note". Tools moves from T&ools to Too&ls, probably to keep O free for &Options. The setup actions get object names so that tests can find them the way a person finds them by caption. Tests will look up bbnClose1 by name through a helper, which is why the public widget pointers matter less.

Both wizard Cancel buttons, on the measurements bar and the parameters bar, must not take focus. Taking focus runs the edited field's check first, and a refused value would then answer every click on Cancel with its error.

The manual problem is that QDesktopServices::openUrl reports success as soon as the opener starts, even when no PDF viewer exists. I will run a QProcess on a replaceable manualOpener, defaulting to xdg-open. Its exit code is the only signal that nothing was found, so I treat a non-normal exit, a non-zero code, or FailedToStart as failure, and delete the process after either signal. The message text moves into a constant that no longer mentions Acrobat. The Test Note and About dialogs beep and return while a burst is being taken, because the safety timer may re-enable the window mid-transfer and a modal dialog would hold the transfer.

Tests should pin down several things. A window with no loop must close, return to the main display and start a test without crashing. The placeholder, now in test support, has to be installed explicitly. A page set through ShowSetupPage should read back as the same enum. Replay's enabled state should follow replays(). The manual error should appear when the opener exits non-zero or fails to start. Test Note and About should do nothing while a burst is in progress. Measure-flag copying should go through MeasureFlag with kMeasures.